The form-element dialog tests each set up their own way to drive a modal dialog: cast the shown dialog, check it, show it, run the steps. The other dialog tests need the same thing. These tests also only check that exactly one modal appeared, not that it was the form the toolbar button is meant to open. The spin-button control is moving into a shared set of dialog controls with a different interface, and these tests still use the old one. I want these tests to use the shared modal driving and the new controls, and to check which dialog each button opens.

Right now `click<Dialog>` clears the UI records and pushes a lambda onto `f.ui().modalDrivers`. The lambda does a `qobject_cast`, a `QVERIFY2` with the object name, a `show()`, and then calls the driver. After the button is triggered, the only check is `modalShown.size() == 1`. The spinner tests call `UpDown1->upButton()` and `downButton()` as methods. The standalone `spinnerStepsTheNumberInItsBox` test builds an `UpDown` around a line edit and calls `setRange(0, 250)`. The focus tests for `form_open` and `form_pw` call `activateWindow()` and wait for the window to become active before they set focus.

This has to change because the spinner now lives with the shared dialog controls. Its constructor takes the range directly, as `formNumberRow` now does with `0, kNumberMax`, and its buttons are reached as members, not accessors. The include changes from `UpDown.h` to `DialogControls.h`. The hand-built modal driver is a pattern that other dialog tests also need, such as the date-and-time and table wizard commands. So it should be one shared helper, `driveNextModal<Dialog>`, and not a copy per test file. I'll pass the driver by const reference while I'm changing the signature.

For the assertion, comparing the count to 1 lets a wrong dialog pass, as long as only one appears. The setup table already knows which form each key opens. So I'll compare `modalShown` to a one-element list holding `formElementSetUp(key)->form`. That checks the count and the identity together. It should also hold for `form_pw`, which is driven as `frmFormTextBox`. I still need to confirm the table maps that key to the same form name.

The spinner behaviour test leaves this file. It tested the control, not the form dialogs: stepping within 0 to 250, clamping typed values beyond the range, stepping from an empty box, and treating a fraction as not a whole number. It belongs with the shared controls' own tests. I need to make sure those cases still exist there, so that dropping them here loses no coverage. The remaining spinner uses here, such as clicking up three times on `txtMaxLen` or clicking down to 0 on the textarea rows, only need the new member syntax.

I'm dropping the explicit `activateWindow()` / `qWaitForWindowActive` from the two focus tests on the assumption that the shared helper shows and activates the dialog before handing it to the driver. I need to check that it really does. If it doesn't, the `QTRY_COMPARE` on `selectedText()` after `setFocus()` will probably flake, because a widget in an inactive window may never get the focus-in that selects its text. If the helper only calls `show()`, then either the helper or these two tests has to keep the activation wait.

The tests should then show the following. Each form-elements button opens exactly its named form. Spinner clicks inside the dialogs still move the numbers as before: 249 goes to 250 after two clicks, and a down click from 0 gives 0. Cancel still leaves the document untouched. The focus tests still see the whole field selected when it gets focus. The failure message on a wrong dialog type, the object name, should still come from the shared helper, so a mismatch stays easy to read.